The clone builder benchmark and the linked build benchmark each define an identical local helper for elapsed seconds. Both already include the shared benchmark timing header. That header should offer this helper once, so both benchmarks use one definition and stop drifting apart.

Right now CloneBuilderBench has its own secondsSince in an anonymous namespace. It takes a steady_clock time_point and returns the elapsed time as a double count of seconds. LinkedBuildBench carries the same function word for word. Both files include the header that holds korvel::bench::StatusTiming, which is the shared place for benchmark timing. So I am renaming it from StatusTiming.hpp to BenchTiming.hpp, because it now holds more than the status struct. I am also defining secondsSince there as an inline function. It has to be inline because the header is included from more than one translation unit.

In each bench I drop the local copy and pull the shared one in with a using declaration. That way the call sites don't change. The Clock alias stays in both benches, because other code there probably still uses it. Nothing else should include the old header name, but a search is still needed. Behaviour is the same, so the check is simply that both benchmarks build and still report the same timings.